Renaming a camera has a pause before it finishes. If the user deletes that camera during the pause, the rename should not bring it back: no second start of the device and no message box. The case needs a regression test so it stays fixed.

`formChangeCamDriverName::cmdChangeNameOk_Click` is a coroutine with a pause, and other handlers can run during that pause. Pressing Delete on the same row through `cmdDeleteMe_Click(2)` removes the camera. I expect the rename code probably acts on the state it read before the pause. After resuming, it may start the camera again under the new name or report an error in a box. That code still needs a look. The likely fix is to check, after each pause, that the row still holds the same camera and to stop quietly if it does not, rather than taking locks that would block Delete.

The test pins this down. It sets up one camera on row 2, "Door", with device "Cam A". It presses the row so the camera starts once, then sets `iCamRenameIndex` to 3 and enters "Front door". It queues the delete with a zero-delay timer so the delete lands inside the pause, then finishes the rename. Two things must hold: `rig.boxes->prompts()` is empty, and `rig.cams.camera(0).starts` has exactly one entry. The count of one covers both wrong outcomes, a second start after the pause and a missing first start.